The tooltip text for the tray icon is built inline inside the main window's ShowActiveProfiles. The heading, the bullet list of up to a few active names, the cut and "(more...)", and the extra line for the first problem all live there. The console front end and velmar-profiles list also print the tooltip, next to the same profile rows. I want the tooltip produced in one place the window does not own, so every front end shows the same text for a load and it can be tested without window controls.

Today ShowActiveProfiles walks load.Profiles once and does two jobs. It adds each row to List_ActiveProfiles with the active or inactive image, and it also builds the tip. The tip starts with kToolTipHeading and adds one bullet line per active profile for the first kToolTipNames of them. It is cut to kToolTipCut code points when longer, and kToolTipMore is appended when more were active than were named. If the load met problems, it gets one more line break plus ToolTipProblemLine of the first problem, which is cut with an ellipsis to kToolTipProblemLength. The constants, including the line-break choice between Windows and elsewhere, sit in this header. That ties the tooltip rules to the window, even though other front ends need the same text.

I will move the tooltip building out to a function, ActiveProfilesToolTip(load, lineBreak), in a report-level header that the window includes. The header comment will point there instead of restating the rules. The loop shrinks to one AddRow per profile with a conditional image. The problem line goes into the same function, because it is part of the same text, rather than staying behind in the window. The line break stays a parameter (m_LineBreak), so the caller still decides between CRLF and LF. The order keeps the status line and icon warning wrapped in ContinueOnFailure before SetToolTipText.

The platform interface headers move to window/ along with this, so the includes here and in the Qt, console and tray files all change. The console formatting helpers leave the console front-end header too. Tests should pin down the tip exactly: the heading alone with no actives, the four-name limit and "(more...)", the cut that may land inside a name or a CRLF pair, and the problem line with its ellipsis.